The headless playback harness is out of step with the reworked step engine. It still drives steps from the UI thread through the timer's Tick signal, and it writes the rock preset into the controls. It should play the way the app now does, so the measured hand-over timing reflects real playback.

Today Playback wires the Pulsor's Tick signal itself. It sets the output's due time from timer.dueTimeNs() around each Pulsor2_Tick call, then clears it. In start() it copies output.schedulingLeadNs() into the timer's lead time. The preset and the voice-note reset are applied straight to the controls. The engine now appears to own the model, probably through a grid and edit(), and to play each step on the timer's thread one lead ahead. A harness that ticks on its own measures a path the app no longer takes, and it may fight the engine's own scheduling.

So I drop the Tick connection entirely. Presets go through seq.edit: resetVoiceNotes inside Form_Load, and rockPreset after it. In start() I call seq.outputChanged() and let the engine work out the lead, instead of setting it by hand. The check worth keeping is that every step's messages are still handed to the output with a nonzero due time, ahead of that due time. The wrapped output systems record these hand-overs, and they are called from the engine's thread, so that recording has to be thread-safe.